Copying a database over an existing one is fragile. The destination is deleted before the copy starts, so when the copy fails, the old history or export copy is lost, including the last copy of a database that is being archived. The stamp is a separate later write. Until it runs, the file sits in place unstamped, and the stamp costs its own journal. I want a failed copy to leave the old destination whole. I want the copy to appear whole and already stamped, with callers choosing whether a failed stamp fails the copy.

Today replace_copy deletes the destination, copies, and deletes it again if the copy fails, so a failure leaves nothing behind. Callers such as archive_orphans and copy_from_remote then call stamp, which opens the finished file and sets its type, backup attribute and internal name. That is a second change, and it carries its own journal and flushes. Between the two steps an unstamped file sits under the real name. For an orphan's export, losing the old archive copy on a failed copy is the worst outcome.

The file layer can now write a copy under "<name>-copying" and rename it into place. Its finish hook works on the open copy before the flush and rename. Such a work-file database keeps no journal, so stamping there costs nothing extra. I'll make replace_copy write beside and rename, and fold stamp into a new stamped_copy that passes a finish step. A required flag says whether a failed stamp (the file is no database) fails the copy and keeps the old destination, or leaves the copy in place unstamped. Stamping after the rename would be simpler, but it keeps both the unstamped window and the journal cost. Every caller of stamp needs moving: archive_orphans needs required, and copy_from_remote probably does too, since it treated a failed stamp as errFail. The guard against copying a file onto itself has to stay. The RAM disk is not written beside, so I should check what failure leaves there.

Separately, same_record will require a's hash already set, as fetch now guarantees, so a search hashes its record once rather than per candidate. Its callers need checking. Tests should pin down four cases: a failed copy leaves the old destination byte for byte; a required stamp failure does the same; an optional stamp failure leaves an unstamped copy; and no "-copying" file survives.